In the XY editing page, the range fields ("from" and "to") cannot take a number of more than one digit typed by hand. Each keystroke runs the field's change handler, and that handler makes the fields yield to each other and rewrites them, its own field included. The typed number gets mangled while it is being entered. Typing a multi-digit value should work, and the fields should reconcile only once the entry is finished. Arrows and changes made by code should still take effect at once.

Right now SpinEdit connects the line edit's textChanged signal straight to the guarded onChange_ handler. Every change fires the handler: a keystroke, an arrow step through stepBy/SetValue, or a SetText from code. For the range fields that handler enforces that From stays at or below To and rewrites both. So after typing "1" of "12", the field gets clamped or rewritten before the "2" arrives. I want this as an opt-in per field, set with a setter in the header, and not as a general switch to editingFinished, because most fields want live updates.

With the option on, textChanged from typing only records that a run is owed. Code must still run the handler at once, so SetText marks a settingText_ flag. I save and restore it with std::exchange so nested sets keep the outer value. The owed run happens on QAbstractSpinBox::editingFinished, which covers Return and focus loss. It also happens in stepBy, because an arrow at a bound changes no text and so would never trigger it otherwise. One shared RunOnChange clears the pending flag, so a second Return with nothing typed runs nothing. A test should check these cases: typing "101" runs nothing until Return and then runs once with "101"; a repeated Return adds nothing; SetValue runs at once; and typing "200" followed by Up gives a single run on 201. The XY page also has to turn the option on for its range fields.